The plane step process is never installed when the economy services start up. Its per-step behaviour therefore never takes part in the simulation, unlike goods, particles and building placement. It should be wired in with the other economy services so it runs during normal play.

Right now InstallEconomyServices sets up step hooks, world parts and command handlers: the place-building process with its hash, UpdateParticles with a "particles" world part, and the PlaceSignal and RemoveSignal handlers. Nothing in it touches the plane process, so that process is never installed and whatever it would do each step never happens. The plane process probably needs the same registration as the others, meaning a step hook plus a world part with reset and hash so world-state hashing stays consistent. I'd rather keep that wiring inside the plane process module behind an install entry point than spread plane-specific hooks through this function.

So here I only include economy/step/planeprocess.h and call its install function next to the particle registration, before the command handlers. I still need to check that the install function exists in that header and doesn't fill a hook slot something else already uses. A test should confirm that after InstallEconomyServices the plane process runs during a step and, if it registers a world part, that it appears in the world-state hash.